The member-record logic takes the whole application object as its context, even though it only needs the open connection, the settings, message texts and the data folder. Every caller therefore has to bring the full application with it, UI included. That makes the editor's load, new-record, save and delete routines hard to drive from tests or from a headless tool. They should accept the lighter application core that holds just those services. Behaviour must stay exactly the same: same queries, same messages, same proposed end dates.

Today `leerFicha`, `bajaPropuesta`, `fichaNueva`, `guardar` and `borrarSinPendientes` all take an `Aplicacion` reference and include "app/aplicacion.h". Looking at what they actually use, the set is small. There is `app.conexion()` for queries. There is `app.ajustes.PeriodoSocio` for the proposed end date. There is `app.TextoMensaje(n)` for refusal texts. Through the photo helpers there is also `app.ruta(...)`. None of that is UI. The dependency on the full application is simply the widest type that happened to be at hand, and it is what stops these routines from running without the application.

I'm switching the parameter to `Nucleo`, which comes in through "app/nucleo.h". It has to expose the same members under the same names, so bodies stay untouched: `conexion()`, `ajustes`, `TextoMensaje`, `ruta`. I should check that those are public there and that `TextoMensaje` is callable where it is used. Const-ness stays as it is. `bajaPropuesta` and the photo functions keep a const reference, while the ones that go through the connection keep a mutable one. The alternative would be to pass a `db::Conexion` plus a settings struct separately. That would ripple into every signature differently and split `TextoMensaje` out awkwardly. One core type keeps the change mechanical.

This can't be done in one file. The header's forward declaration `class Aplicacion;` becomes `class Nucleo;`, and the sibling members module (`avisoPrestamo`, `fotoPrestamo`, `fotoEditor`, `borrarFotos`, `borrar`) needs the same treatment, because `borrarSinPendientes` likely calls into it. So do the card and listing headers (`marcar`, `imprimirSocio`, `ListadoAlfabetico`, etc.). Callers that hold an `Aplicacion` probably still compile if it derives from or converts to `Nucleo`, but I need to verify that. A test should construct only a core with an in-memory database. It should check that `fichaNueva` on an empty table gives number 1, and on a non-empty one gives the highest number + 1. It should check that `bajaPropuesta` prefers a date in PeriodoSocio over a leading number, and that `guardar` refuses a number already in use with 359/329.